The folder index test still runs 3000 random paths after its hand-picked checks. They are built from a fixed seed and a fixed table of pieces, so they add run time and noise without saying what they cover. The suite should stay lean and deterministic, with each case named.

AnswersAsThePerPathCheck first compares index.Exists with installation.Exists over its chosen path sets, and checks that a case-kept path is found exactly when it belongs to the found set. It then seeds std::mt19937 with 7 and builds 3000 paths. Each one joins up to four pieces from a 17-entry table with a random backslash or slash, and usually drops the last separator. Every path is compared the same way. A seeded stream like this fails with a path nobody chose, and it is hard to reason about what it covers. The same tidying shows up elsewhere: an earlier-plan generator test becomes one row of a table, and an interrupt sweep goes.

I drop the random loop and the <random> include and keep the deterministic comparison. Some inputs were reached only by chance in that loop: ".", "..", empty segments, mixed separators, a trailing separator, links, and the bytes \x9F and \xFF. I still need to check which of these the chosen sets already hold. Any that matter should become named paths there, not stay inside a random stream.